The start-up checks on cost shares are slow. Listing the dossiers that have shares, as the share voice-of-expense check does, reads the shares table once for every activity, because that table has no index on the activity. The start should get through these checks without one search of the shares per activity, and the checks must still report the same dossiers.

Today elencoPratiche builds its query as Corsi INNER JOIN GiustifCorsi on IdAttivita. It appends the caller's condition right after the join, then groups by CodDiret, AnnGest and NumPratica. GiustifCorsi has no index on IdAttivita, so the join probably makes the engine scan the shares once per course row. I can ask the same question as a membership test instead: keep the Corsi rows whose IdAttivita is in the set of activities read from GiustifCorsi. The engine can then gather that set in one pass. The GROUP BY already drops the duplicates the join made, so the result does not change. Adding an index would mean a structure change, and I prefer to leave the schema alone.

Since the query now has its own WHERE, each caller's condition has to start with AND. ControllaVociSpesaQuote becomes " AND Corsi.AnnGest > '2006'", and every other caller of elencoPratiche still needs a look for the same change. A condition that is empty still works. Elsewhere, the start wraps the checks in a wide page cache, so the repeated reads of the shares stay decrypted between one read and the next. A test should check that the dossiers listed, and their order, match the old join for the same data and conditions.